Several window tests each carry their own small file and image plumbing. The hostile-picture test has a private routine that encodes a QImage into bytes in memory, and the main-window test opens, writes and reads files by hand inline. These copies drift apart and clutter the tests with I/O noise that hides what each case checks. I'd like that plumbing in one shared place that every test reuses, with no change to what any test checks or to the pictures and files it builds. Any test that needs an encoded picture should get it the same way.

Right now the hostile-picture test defines `encoded(image, format, quality = -1)` in its anonymous helpers. It wraps a QByteArray in a QBuffer, opens it write-only and calls `image.save` with the given format and quality. It returns the bytes, or an empty QByteArray if saving fails. Every picture in `picture_loads_or_is_refused_data` goes through it, and so does `png_claiming`: PNGs of several kinds, a JPEG at quality 90 and another at 100, and a BMP. The main-window test does its own file work inline instead. It writes rejected content through a QFile in `load_picture`, and in `export_writes_or_says_why_not` it opens the exported file and calls `readAll`. None of this belongs to any one test. It sits where it is only because each test needed it first.

I want a single picture-to-bytes helper in the shared test fixtures, probably alongside whatever `window_fixtures.hpp` already offers, plus matching helpers to write and read a whole file. Each test then states only its data and expectations. I'll call the shared encoder `picture_bytes`. I could leave `encoded` local and only move the file helpers, but then the next test that needs an encoded picture would write a third copy. Encoding belongs with the file helpers because tests use it for the same job: producing bytes to put on disk or feed to the loader.

The shared helper has to behave exactly like the local one, because several checks depend on the exact bytes. The default quality must stay -1 so PNG and BMP output is unchanged. The JPEG quality must still be passed through: the truncated JPEG keeps the first `jpeg.size() * 6 / 10` bytes, so its damage depends on the encoding. `png_claiming` writes big-endian width and height at fixed IHDR offsets and recomputes the CRC, which only works if the output is a plain PNG with the same layout. A failed save should still return an empty array rather than throw or assert. That way a missing image plugin shows up as a test failure, not a crash inside the helper.

In this file the change is mechanical. Every `encoded(...)` call becomes `picture_bytes(...)` with the same arguments. The local definition goes, and so does the `#include <QBuffer>`, which nothing here uses any more. QFile, QColor and QImageReader are still needed. The "whole JPEG" call grows too long for one line and has to be rewrapped, keeping the same arguments. In the main-window test, the inline QFile writing in `load_picture` becomes a verified `write_file(path, content)` call. The export check switches to `QFile::exists` on the export path plus `read_file` compared against `cross_section_text(form.field_grids())`. I still need to check that these helpers live in the shared fixtures and are declared where both tests see them.

For file writing, a helper that returns a bool is the right shape. The caller keeps its `QVERIFY`, and the failure is reported at the test's line, not hidden inside the helper. The same goes for `read_file`. It returns the contents, and the comparison stays in the test body, where the mismatch is readable.

No new test is needed, since the existing assertions already pin the behaviour. `QCOMPARE(int(deep_png[ihdr_depth]), 16)` confirms the shared encoder still writes 16-bit PNGs from RGBX64 images. The colour-type checks of 0 for greyscale and 3 for the palette image confirm the format choice is untouched. The loaded-cell expectations, such as 200 at (30, 40) in the deep picture and -77 in the indexed one, confirm the pixels survive encoding. If all of these and the refused cases still pass after the move, the helper matches the old one.